Drawing the charges costs too much. Every charge is stamped pixel by pixel through its mask and working picture, with the source row and column worked out by division for every destination row and column. An enlarged charge stretches the same source row again for each destination row that shows it, and wholly transparent stretches are processed like any other. Charge drawing also redraws the hit map as a side effect of each layer. I want charges stamped much faster with exactly the same pixels, and the hit map drawable on its own from the charges' boxes.

Today `stampStretched` fills a column table by computing `i * sw / bw` for each clipped destination column, mirrored when `dw < 0`. It then computes `sy = j * sh / bh` for every destination row and runs `(d & m[sx]) ^ p[sx]` across it. When a charge is drawn larger than its bank picture, consecutive destination rows share one `sy`, so the same gather is done again for each of them. Where the mask is white and the picture black, the operation changes nothing, yet every pixel there is still read and written. `drawChargesLayer` also takes the hit map, fills it black on layer 1, and draws a rectangle with a red brush for each charge, so drawing the canvas and building the hit map are tied together.

For the coordinates I will replace the divisions with an incremental nearest-neighbour stepper (`NearestSteps`), started at the first clipped column or row and stepped up or down as the box is mirrored or flipped. It has to give exactly `floor(i * s / b)` at each position, or the stretched output shifts by a pixel. For rows I will advance the stepper past every destination row that shares the current source row. A row shown once is handled directly. A row shown several times is gathered once into scratch rows and then laid on each destination row with `andXorRow`.

The bigger gain comes from the mask's row runs. The bank picture can carry precomputed runs (copy, AND-XOR, XOR) for each mask row. A copy run becomes a plain gather or a memcpy. An XOR run is skipped when the picture is black all along it, which is always so for a picture made with that mask. I still test each run with `anyColour`, so a picture that breaks this rule is XORed correctly rather than assumed to be black. To map source runs onto destination columns, I build a table of the first destination column whose source column is at or past each source column, with a falling variant for mirrored boxes, and take `[min, max)` of the two ends. Empty spans drop out. The runs are used only when they cover every row of the mask and the mask and picture have the same size. Otherwise the plain path runs, so callers that pass no runs behave as before. The parameter defaults to null, and the charge `stamp` helper passes `&bank.maskRuns`.

I could vectorise the per-pixel loop instead, as the piece code does with its four-pixel vectors. That would still touch every transparent pixel, though, and it cannot turn copy runs into memcpy. The runs are already known per bank picture, so using them is cheaper.

For the hit map I will split the work in two. `chargeHitBoxes` walks layers 1 to 3 in charge order, using the same eligibility test that drawing uses, including the refresh of stale layers. `drawHitBoxes` blackens the map and then draws each box as a red interior followed by four black one-pixel sides, with reversed corners swapped and degenerate boxes skipped. I still need to check that this matches what `Surface::rectangle` produced, including clipping and which edges it includes. Blackening the map with a single `fillRow` over `data()` assumes the surface is stored contiguously, which I need to confirm. Every caller of `drawChargesLayer` must drop the hit map argument and build the map through the new pair instead.

Tests should compare the run path and the plain path against the old per-pixel formula for shrunk, enlarged, mirrored, vertically flipped and partly clipped boxes, plus a picture with colour under white mask. They should also pin the stepper against the division for many sizes, and check that the new hit map matches the old rectangle output pixel for pixel.